A plug-in NLA solver that works through the system block by block today has to evaluate the whole system at every point of a block, so each block iteration costs as much as a full evaluation. The engine should be able to give such a library callbacks that evaluate, and return residuals and Jacobian rows for, only chosen equations. Libraries that do not support this must keep working unchanged.

The driver calls a library only through the fixed table of entries. `call` takes an `Entry`, looks it up in `entries_`, and fails with the invalid-library message when the entry is missing. That suits required entries like create and solve. The new ks_nla_rows_ entry is optional, though, so a missing symbol must not count as an error. I'll split the body of `call` into `callEntry`, which takes a raw `void*` that the caller has already resolved. `call` then just forwards to it with `entries_[e]`, so its behaviour stays the same. `rows` looks up "ks_nla_rows_" with `getSymbol` and returns false without calling anything when the symbol is absent. Otherwise it goes through `callEntry`, so status and message handling match every other entry.

The rows callback typedefs and `ks_nla_rows_t` also have to be declared in the shared header. The NLASolver needs the three row callbacks, and it probably needs to call `rows` right after create. A test should pin down that a library without the symbol gets false and sees no error status. It should also check that a library that exports the symbol receives the callbacks, and that an error it reports propagates like one from create.